The simulated sensor's bootloader marks the application valid whenever a stream ends with a terminating block and no block was refused. It does not check what state the flash was in. A stream that starts with only one sector erased, or during which a sector is erased, can therefore leave the sensor "valid" while the flash does not hold one whole image. The application should become valid only when the flash holds exactly the one stream just sent, written onto fully erased sectors. "BOOT_END" should still be echoed either way, and the notice should say why the application is not valid.

Today HandleEndStream sets application_valid_ to terminated && !stream_failed_. HandleCommand's erase path clears application_valid_, but nothing tracks how the flash looked when the stream began. If only the first sector is erased and a short image fits in it, no block is refused, and BOOT_END leaves the application valid even though the second sector still holds old content. Erasing a sector while the stream is open wipes blocks that were already written, but the final check does not notice.

I'll keep a small bitmask of the sectors erased since anything was last programmed. Erase sets the bit for its sector, and a successful ProgramNext clears the mask. At BOOT_BEG the stream counts as on-blank only when both bits are set. An erase while stream_open_ sets a second flag, stream_erased_, which BOOT_BEG resets. Validity then also needs stream_on_blank_ && !stream_erased_. I considered checking the flash contents for blank bytes, but erased-then-programmed history is what matters. Clearing the mask on programming means a second stream started without fresh erases is not treated as blank, even if an earlier stream failed partway. The two-bit mask assumes exactly two sectors. That matches the config used, but it should probably get a look if the flash size ever varies.

The end notice now names one reason, in this order: no terminating block, blocks refused, begun without both sectors erased, erased during the stream. It then appends ": application not valid". The header comment describing BOOT_END needs updating to match. Tests should cover the one-sector-fits case and the mid-stream erase case. Each should check that BOOT_END is still echoed and that the exact notice text appears. The existing refused-block cases stay in the same table.